The hook tests for room 400002 call each line's before and after hooks on their own and look only at what is left once a fixed number of frames has run. A real conversation does not work that way: it says the line, holds the characters, and lets the hooks play out around the speech. So these tests can pass while the room misbehaves in play. Examples are clips appearing in the wrong order, the wrong reaching clip chosen at the spot, or the exit being used mid-talk. The tests should drive each line as a conversation does and check every stage it passes through.

Today each test calls Hook(true or false, text, 0, n) and then asserts visibility and clip state at the end. That proves the hook's final state, not the order of the clips or what holds while the line is spoken. For the 24184/24185 scene, the sequence at the spot, the hero's pose on 24029, and the two characters' gestures around 24099, 24100, 24160 and 24166, the order is the behaviour the room is meant to have. A hook that briefly shows the wrong clip, or skips the return to a listen clip, would still pass.

The test kit now has ways to say a line the way a conversation does, and I will use them. SayHeld takes the characters the conversation holds, the text, and a list of clip ids to watch. It returns a LineStages whose seen field holds the set of visible watched ids each time that set changes, in order. An optional callback runs every frame, so I can sample a value at the exact moment something appears. That lets the "at the third frame" and "frame 14" checks become a recorded reachFrame or frameAtPicture, instead of a RunUntil race followed by a read. For the hero on 24029 I sample, on the first frame the journal has "line 24029:0", whether the hero is visible and the play state of 0x21832. I use std::optional for those, so a sample that never happens fails as a mismatch.

The opening scene does not use SayHeld, because the test wants to step through its timing itself. There I use SayHooked with no frames. The kit then only starts the line and reports, as a non-fatal failure, that it is "still said". I wrap that in EXPECT_NONFATAL_FAILURE and then keep my RunUntil checks on the sound 0xD02C5. Before saying 24185, and again before trying the right exit, I must wait with RunUntilTalkDone. The exit should only work once the talk is over, and the comment has to say so. While I am there I also pin 0x2182C's repeat count of 3 and fps of 4. In the third character's cycle I pin 0x2182B's single pass.

At the spot I change how the reaching clip is chosen. It depends on what the variables say lies there (c.onSpot == 1 picks 0x2183A and hold 0x2183B, otherwise 0x2180D and 0x2180E), not on which object happens to be visible. The expected stages also run through the reach clip, the hold, the reach clip again, then the tail clips, and back to 0x2180A and the listen clip. The frame check only applies when something lay there, because when nothing is visible reachFrame stays at -1.

Some setup the held runs need is explicit now. The listen clips have to be shown first with Sprite(...)->Show(1, 0) so the first stage starts from them. That is kSecondIdleVariant for the gesture pair, and kSecondListen2 for each of 24160 and 24166. Texts 24099 and 24100 must be enabled. SetVar(kSecondPhase, 1) still comes before 24099, so the second character changes phase during that line. 24100 moves after it and gets its own held run, expected to go from the listen clip through 0x21804 and 0x21805 and back.

The file needs gtest-spi.h for EXPECT_NONFATAL_FAILURE and <optional>. The same style is being applied to other rooms' tests, so the kit's behaviour with zero frames must match the "still said" text in all of them.